A département text from TABLES DEPARTEMENT can be too long for the statement. Printed from its column, it then runs past the 132-column page. The run should stop instead, with an error that quotes the text and names the table, attribute and value. It should also give the length, the start column, the end column and the page width, so whoever keeps the tables knows exactly what to shorten.

The server test BadRunsFailNamingWhatIsWrong already checks that bad input stops a run with a message naming the fault, for example a period that is not written yyyymm. Département texts are still unchecked. A signature line such as "Pour le Président et par délégation," is 36 characters, and printed from column 98 it would end in column 133, one past the page's 132. I want that refused before anything is printed, not truncated or wrapped quietly, because the département's wording is not ours to cut. The check belongs wherever the statement places these texts. It should count characters, not bytes, since "é" is multi-byte. That probably means the text::Len used elsewhere.

For the test, I add a case that writes this text into TABLES DEPARTEMENT, attribute 6, value 3, and then runs period 200112. It pins the whole message: the quoted text, where it lives, its length, the start and end columns, and the page width. The boundary matters. A text that ends exactly at column 132 must still pass.